When a carried-over record makes rows get inserted into the worksheet, the remembered position of the notes block shifts whenever it is below the top row, even if the insertion happens below the notes. The notes row then goes out of sync with the sheet. Only insertions at or above the notes should move it.

Right now the `Inserted` method on the table rows object takes only a count. It adds that count to `m_notesTop` whenever `m_notesTop` is greater than zero. Its comment assumes rows are always inserted above the notes, but nothing checks that. `CarryRecordAt` inserts the range from `v + 1` to `i` and then calls `rows.Inserted(i - v)`. If the notes sit above that range, the notes top still moves down, and later lookups that use it land on the wrong row.

The fix is for `Inserted` to be told where the insertion happens. I'll give it an `at` row and shift `m_notesTop` only when `m_notesTop >= at`. That way an insertion exactly at the notes row pushes the notes down, which matches how the sheet's Insert works. `CarryRecordAt` then passes `v + 1`, the first inserted row. I could instead guard the call inside `CarryRecordAt`, but then every caller would have to repeat that check. Keeping the position logic inside `Inserted` is cleaner.

I still need to check the project for any other callers of `Inserted`, because the signature changes. I also need to check what zero or negative `m_notesTop` means. Before, zero never shifted. Now it shifts only if `at` is at or below it. Tests should cover three cases: an insertion above the notes (the notes shift), one below them (they stay put), and one exactly at the notes row.